During boot, a step that loads several large pictures uploads all of their textures inside its own update. That causes a long frame and a stutter on the loading screen. The texture uploads should be spread over the spare time of the boot's updates, so that each update stays within its frame budget at 60 Hz.

Right now run_boot_step does the current step. If boot_step is below k_last_step, it then spends the rest of the update's share (start + k_update_work, 12000 µs) in make_textures_ahead. That spreads out surface creation, but every surface made there, or made when its row is reached, still uploads its texture immediately through fw_create_surface_from_prepared. The upload cost therefore still lands in whichever update creates the surface. The loaders are moving to fw_create_surface_deferred, which gives a surface its size at once and holds a shared prepared picture until the texture is made. Something has to make those textures in the boot's idle time, or they all wait for their first draw and the spike simply moves there.

So once the steps and the textures-ahead work are done, I call fw_upload_deferred_surfaces with the same deadline. Because it shares the budget, it only uses whatever time is left, and at least none once the clock has passed the deadline. I call it unconditionally rather than guarding it with k_last_step, because surfaces taken by the final art steps still need uploading after the ahead-work stops. That means including platform/image.h. I also reword the k_update_work comment to cover both kinds of work. A test should check that a deferred surface's texture bytes match the immediate path. Test helpers that read textures have to force the upload first with fw_upload_surface.